When a file call fails, the error raised does not always carry a useful OS error code. The whole-stream read helper passes errno through unchanged, so a failure with errno still 0 produces an error code of 0. File code needs one consistent way to raise the last OS file error, with a generic I/O error used when errno gives nothing.

Today ReadAllBytes and WriteAllBytes in this file each build their std::system_error inline. The reader throws with errno as-is whenever Read returns a negative count. The writer chooses errno for a negative result and EIO for a zero result. So the same kind of failure can be reported in different ways, and a read failure that leaves errno at 0 raises an error whose code means "no error". I want one shared routine, declared [[noreturn]] in the header next to the whole-stream helpers. It takes only the message text and raises with errno, or with EIO when errno is 0. I choose this over copying the writer's ternary into every caller, because callers usually do not know whether errno was set at all.

Both helper definitions leave this file, but the header still declares ReadAllBytes. I need to check that a definition still exists elsewhere and links, and that it reports failures through the new routine. One edge case: a write that returns 0 used to give EIO no matter what errno held. If it goes through the new routine, a stale nonzero errno could be reported instead, so that caller may need to clear errno first. A test should check that a failure with errno 0 gives EIO, that a nonzero errno is kept, and that the message text is passed through.